Making the beacon folder private does not reliably cover the files inside it. Folders are tightened through a descriptor opened without following links, but regular files are changed by name with a separate, link-refusing call, which some platforms may not support. That call also keeps the setuid, setgid and sticky bits. Every regular file under the folder, including one its owner can only write, should end up with no group or other permissions and no special bits. Links and non-regular entries such as FIFOs should be left untouched, and nothing should hang on them.

Today `makeEntriesPrivate` lists a folder, `fstatat`s each entry without following links, and collects subfolders. Each subfolder is later opened with `O_DIRECTORY | O_NOFOLLOW` and changed with `fchmod` on its descriptor. Regular files with any group or other bit set are handled differently: they go straight to `fchmodat(dirFd, name, mode & 07700, AT_SYMLINK_NOFOLLOW)`. So the stat and the chmod are two separate lookups by name. Whether a link-refusing `fchmodat` works also depends on the platform; on Linux it has probably been refused or emulated in ways that can fail. When that call fails the file simply stays as it was, and nothing notices.

I want files treated the way folders already are. I'll open the entry with `openat` and `O_RDONLY | O_NOFOLLOW`, `fstat` the descriptor, check `S_ISREG` again on what was actually opened, and `fchmod` through it. I'll add `O_NONBLOCK` and `O_NOCTTY` so that if the name turns out to be a FIFO or terminal by the time it is opened, the open neither blocks nor takes a controlling terminal. I'll also add `O_CLOEXEC` as elsewhere. The `S_ISREG` recheck then means such an entry is closed without being changed. This goes in a small helper called from the regular-file branch, keeping the listing loop as it is.

Opening read-only fails for a file whose owner lacks read permission, such as one left at 0222. Dropping such files would be a regression, so on `EACCES` only I fall back to the by-name path: `fstatat` with `AT_SYMLINK_NOFOLLOW`, require a regular file, then `fchmodat` with `AT_SYMLINK_NOFOLLOW`. That is no worse than today, and it is limited to the one case the descriptor path cannot handle. Any other open error, including the one `O_NOFOLLOW` gives for a link, means the entry is left alone.

The mask also changes. Keeping `07700` carries setuid, setgid and sticky bits into the result. "Private" here should mean owner permissions only, so files, subfolders and the top folder in `makeDirectoryPrivate` all use `0700`. That keeps the three places consistent, and the comment on `makeEntriesPrivate` needs updating to say files are opened and changed through a descriptor too.

The existing test already covers umask, depth, read-only files and links pointing outside the folder. It should also pin down two more cases. A write-only file must end at 0200, which proves the `EACCES` fallback works rather than silently skipping the file. A FIFO inside the folder must keep its mode and must not hang the walk: the listing filters it out as non-regular, and the open flags cover the case where a name changes type in between. The files and folders outside the folder must still keep their original modes.